The "calculate" command under the measurement menu does nothing today. A user who has measured a distance and an x-coordinate cannot combine those numbers into a new one, such as their sum. The command should open the expression dialog. There the user picks numbers from the list, joins them with operators and finishes, and the result is added to the figure as a new calculated number. Repeating the last command after such a step should open the dialog again, and cancelling it should add nothing. The linear, affine and projective map demonstration items are also inert and should build their figures.

Right now `ClassifyCommand` has no case for `mnuMcalc` or for the three `mnuCMacro*` items. They fall to the default, and `Constructor::Command` has no path that starts anything for them. The window-side `ModelDialog` only knows the `KVSelNum` form, so an expression dialog would have no controls to show. `RepeatLastCommand` checks `kPNEW` and `kPBND` explicitly, but it has no check for `kCALC`. So "repeat" after a calculated number would not reopen the dialog.

I'm adding two command kinds, `kExpression` and `kTransformMacro`. The expression one hands off to `ExpressionMode::Start(host)`. That reuses the mode/dialog machinery the number picker already uses. I'm not treating it as a parent-picking step, because an expression's inputs come from the dialog's list, not from clicks on the canvas. The macros build right away with `BuildTransformMacro` and a `RedrawAll`, because they need no input. The Qt side gets a `KVExpress` entry with its labels, list, edit and operator buttons. `Refresh` must also ask the `ExpressionDialog` for visibility, and it must push label texts, since `LabelExpress` shows the expression being built.

The instant-build macros break an existing invariant. The construction-commands test says every construction item on an empty figure either waits for input or posts a message. A macro does neither; it adds steps. So I'm widening that condition to also accept `figure.stepCount > 0`, and updating the comment to name the map demonstrations. That keeps the test strict against silently inert items without weakening it for anything else.

The new session test should pin the whole flow. Place two points, then measure the distance (5) and the x-coordinate of the second point (3), and assert there are two numbers. Then issue `mnuMcalc`. Check `kModeExpression` and that the active dialog's form is `KVExpress`. Select N2, add, select N1, and end input. The dialog should close and the mode return to standard, the last step's kind should be `kCALC`, and a third number should equal 8. Choosing N2 first does not make sure the order of selection is honoured, since 3 + 5 and 5 + 3 both give 8. Then click status-panel slot 9, which I expect is repeat, and check that a dialog reappears. Cancel it and assert the step count is unchanged and the mode is standard again. That last case guards that cancel leaves no half-built step behind.